The F2 "Asignar" command, which stores a folder's pictures as picture rows of their articles, needs to be made to work properly. Each image file of the chosen type whose name up to its first dot is an article code should become a picture row of that article. Every matched code should be listed as found, marked "S" when stored and "N" when the database refuses the row, so no refusal goes unnoticed. While the folder is scanned, the status text should show progress.

Right now the import command's header only says that F2 stores a folder's pictures as picture rows, and the window has no found-documents record set for it to fill. I want the file-name rules to be pinned exactly. The stem is the name up to its first dot, or the whole name when it has no dot. The extension runs from the last dot, dot included, and is empty without one. I make stemOf and extensionOf static helpers on ImportCommand so they can be tested without a database. The progress text, "Recorriendo carpeta. Espere un momento... 12 de 4.567", also gets a static helper, with the count formatted in that style. The message prefix for it and the missing-folder text probably belong in AppMessages.

The window needs a CEncontrados record set with NUMERO and ENCONTRADO fields. It also needs providers over the data module's queries. Because those providers read through fdm_, that member has to come first in the class. The test should pin several cases: an exact extension match; the stem stopping at the first dot; codes of at most 15 characters; folders skipped; unknown codes skipped. It should also check that a second picture row with item 1 is refused and marked "N" rather than silently dropped.